Saving or loading a scene can still let a C++ exception escape, for example when memory runs out while the text is built or a record is processed. These functions report failure through a bool and an error string, and the plug-in hosting them expects that, so an escaping exception can take the whole process down. A failed load must also leave no half-built objects behind and must not touch the current scene. Both functions should turn any such exception into an ordinary failure, with a one-line message that names the file.

Today SaveScene builds the whole file in a string. It starts with the magic and version, appends every object from pHost.Objects() through AppendObject, and ends with "end" before handing the string to WriteAtomically. LoadScene reads the file, parses it into ObjectRecords, and builds each object aside in lStaged, applying properties and collecting PendingLists. It then resolves those lists, empties the host, adopts the staged objects and rewires the connections. Every failure the code expects goes through pError and a false return, and on load the Fail lambda destroys what was staged. Nothing guards the unexpected path. String concatenation, std::to_string, vector growth, and probably some of the helpers can throw. If they do, the exception leaves through a function whose contract is a bool, and on load the objects already in lStaged leak as loose components.

For SaveScene I wrap the existing body in a try and catch std::exception. The catch reports "cannot save <path>: " followed by what(), the same prefix the AppendObject failure already uses. Nothing is staged during a save, so there is nothing to clean up. I will not touch WriteAtomically; it stays the last call inside the try.

LoadScene needs more care. A function-try-block, like the one I am putting on SetPropertyFromText, is the obvious move, but its handler cannot see locals. The cleanup needs lStaged, so lStaged and the Fail lambda have to be declared before the try, and the reading, parsing and building all move inside it. The catch then calls Fail(0, "cannot load <path>: " + what()). Because the line is 0, the message goes out without a file:line prefix, and the staged objects are destroyed in reverse order like on any other failure. While there, I fold Fail's if/else into one conditional expression, and I pull lError out of the loop so that a single string serves the records and ResolveLists. This probably relies on CreateObject and ApplyProperty writing lError whenever they fail, which is worth a quick check.

Once the objects are adopted, the host owns them. If the connection loop then throws, Fail must not destroy them again, so I clear lStaged right after the adopt loop. One gap remains. An exception during RemoveAll or Add comes after DestroyAll, so the host keeps its new objects with their connections only partly made. The "scene changes only once all of it worked" comment holds for everything up to ResolveLists, and I should keep that limit in mind rather than claim more. The early returns from ReadFile and Parse happen while lStaged is still empty, so going through Fail there would make no difference.

The same kind of guard goes onto SetPropertyFromText, whose message starts with "setting property '<name>' failed:". That way the three entry points the host calls from scripts all follow the bool-and-message contract. I will include <exception> in both files. I will also rewrap the two over-long label and type-mismatch lines in ApplyProperty; their text does not change.

A test should pin down three things. A throw during load returns false with a message that starts with "cannot load" and the path. The host's previous objects survive, and no staged object is left alive. A save that throws returns false and writes no file. Forcing an exception probably needs an object or property type whose setter throws, and I need to check whether the test host offers one. I should also confirm that the ordinary parse and property errors still carry their file:line prefix and are unchanged.